Withdrawals from the rivers do not balance. Irrigation demand is a depth over a subbasin's own cells, but it is taken as a depth from water that may drain a larger area. The soil's uptake is converted using a per-record area. Both take only from the step's inflow, never from water already held in the channel, and the unmet total adds depths over different areas. Observed discharges used as start values are treated as depths even when they are given in m3/s. I want withdrawals counted in volumes, served from the entry and then its channel, and observations converted correctly.

Today Route handles irrigation with a small file-local helper. For each subbasin feeding a channel, it subtracts irrigation[s].sx from T.Sub(0, j, s) in every sub-interval and adds whatever was missing to unmetWithdrawal. The soil's uptake works the same way after field 13 is turned into mm using field 12 as the area, or into 0 when that area is not positive. Both amounts are depths, but over different areas. The demand refers to the subbasin's own cells, while the entry's depths refer to everything routed into that entry. A routed subbasin's demand is also handled again at its outlet. So the running sum of unmet depths has no physical meaning, and water already in transit in the channel or held in its linear storages is never used. Observed start values from the observation window go straight into channelFlow and history, so an observation in m3/s is read as a depth.

The root cause is that depths get shifted between areas without any conversion. My fix is to work in volumes. The header gains zoneRel, where entry 0 holds the basin area in km2 and entry s holds subbasin s's share. SubbasinArea(s) gives the area that the demand refers to. EntryArea and ChannelArea give the area that the routed depths refer to. The demand becomes sx times SubbasinArea times 1000, in m3. The soil's uptake becomes f[13] times dt times 60. A member Withdraw(e, area, channels, count, want, what) takes that volume first from the entry's water of the step and then from the listed channels through TakeFromChannel. Anything left over is reported under the given name and summed in m3. For that reason, UnmetWithdrawal's comment changes to m3, and its callers still need a look.

Taking from a channel means I have to know what it holds. That covers the queues and the main-channel and flood-plain storages. Right now the flood plain's outflow is not kept on its own, so its storage cannot be recovered. I add QausFlood and FloodOut beside Qaus, so that each linear storage holds k / (1 - k) times its own outflow. lastQueuePosition gets a documented meaning, and Delay(k) derives a sub-channel's current delay from it, which replaces delayBalance. When a sub-channel's delay changes, its queue segment has to be rewritten. queueWork, sized at each build to the longest stride so far plus one for every tracer, is the scratch space for that. I prefer this to a second persistent queue.

The double take comes from the loop over feeding entries. routedBy marks a subbasin as routed, so its demand is taken only at its own outlet. withdrawn keeps a subbasin that feeds two channels from being charged twice in one step. outletWater records the outlet's water before its own irrigation, and OfferToIrrigation replaces the old lazy fill of maxirrig from T.Sub(t, 1, s) with what the next step can surely give. ObservedDepth converts an observation according to observedUnit, and both Route and InitFlowArrays use it. Allocate has to size routedBy, withdrawn and zoneRel, keeping an already-filled zoneRel, and the constructor fills allChannels.

There are edge cases. An empty zoneRel makes SubbasinArea 0, so no demand is withdrawn. A store can be negative, so ChannelStorage offers a positive-only mode and TakeFromChannel draws proportionally from the positive stores only. There are also some side fixes. ChannelVelocity could stall at v = 0 with flowing water. The exchange dQ between main channel and flood plain could exceed the part that gives. A channel whose travel times all fall below one sub-interval silently adds no delay, so it should now warn.

Tests should pin down a few things. First, a demand larger than the entry's water is met from the channel's storage, and total water plus withdrawals is conserved in m3. Second, a subbasin feeding two channels is charged once per step. Third, a routed subbasin is charged only at its outlet. Fourth, unmet volume equals demand minus the available volume. Finally, an m3/s observation gives the matching depth over the entry's area.